The screen gallery has no picture of the munitions draft, the screen reached from the Play page's "Start Draft" entry. That screen can regress without anyone noticing. The tour should capture it, and the gallery test should expect that shot alongside the other screens.

The gallery test holds an ordered list of expected shot names, and the tour that produces the shots runs through the menus. The tour goes from "server-browser" straight to "loading" and the battle, so the draft screen is never photographed. I am adding a stop to the tour after the server browser. It chooses MainPlay, takes the last entry, waits ten frames, shoots "munitions-deployment" and exits. I considered leaving the test list as it is. That won't work, because the test checks each listed screen, so the new name has to go into the list between "server-browser" and "loading" to match the tour order.

Adding a stop makes the tour longer. In the same change I am cutting the results wait from 900 frames to 300, and I am rewording that comment to say the results show for a while before the game returns to the main menu. The test should pin that the draft shot exists, is not empty, and differs from every other screen. The test name already asks this of every screen in the list.